When an image reader keeps saying more pictures are available but never actually produces one, the frame reader keeps asking it for as long as it promises. It should give up on such a file instead, report failure and deliver no frames. Otherwise a bad or hostile file can stall or hang the import.

As I understand it, ReadImageFrames loops while the Qt image reader reports that it can read another image. When a read yields nothing, the loop probably just asks again. A reader plugin that keeps answering yes without ever decoding a picture therefore keeps the loop running until it stops promising, possibly never. The damaged-file tests only cover files that the standard formats reject or cut short. They never cover a reader that keeps promising. I want the loop to stop after a small number of failed reads in a row. I'd rather bound that than rely on the reader's own frame count, which can lie too. A file that gives up nothing should return false and leave the sink empty.

To test this I need a fake image format, PromisingImageFormat, that the tests register. It accepts files starting with "PROMISE", counts its reads through PromisingImageReads, and promises kPromisingImagePromises images. The test checks four things: the format was actually used (count above zero), reading stopped before the promises ran out, the call returned false, and no frames were delivered.